Every caller that reads a municipality code, CST or similar numeric field through InteiroOuZero has to wrap the result in a cast to int32_t. These fields are all 32-bit, so the helper should hand back the right type directly. Call sites then stay plain.

In LeEmpresa, both branches fill st.empresaMunicipio with InteiroOuZero wrapped in static_cast<int32_t>. The first branch reads col_->EMP_CIDADE and the second reads COD_CID from QryAux. The same cast shows up in GeraRegistro0100, GeraRegistro1010, GeraRegistro1011, AdicionaParticipante and GeraD500. In each place the result goes into a 32-bit field or local. The cast exists only because the helper's return type does not match. I would rather change the helper once so it returns int32_t than keep repeating the conversion, and then remove each cast.

The part that needs care is the helper itself. I still need to check what it does with text that does not parse and with values outside the int32_t range. Once the casts are gone, any narrowing would have to happen inside the helper rather than at each caller. A test should fix the behaviour for a normal municipality code, an empty string (which gives zero) and non-numeric text. It should also confirm that the company's municipality comes out the same from both the document path and the no-documents path.